In batched runs the machine brings the sound up to date at every unit charge, even though nothing inside the batch reads the sound most of the time. That per-charge work costs real time. I want the sound work inside a batch cut down with no difference anyone can observe. The host must get the same streamed bytes, the same amount before each present, and each block streamed at about the same point in the frame as single steps give. Anything that reads the sound registers mid-batch, such as HBlank DMA, must see them current.

Today the batch engine treats the divider and the sound alike. Each is brought up to date whenever the units are charged, when its registers are read or written, and at the end of a batch. For the sound, that means a call into the sample path at nearly every charge. That call has per-call work that mostly does nothing useful, since the samples are only observed at a few points. I want to stop catching up at every charge inside a batch and let the owed samples pile up, then pay for them in one call. That call should go to sound_events with a count, so the per-call work is paid once for them all.

Deferring is only correct if every point where the sound can be seen or changed still catches it up first. The settles already cover register reads and writes. Two cases are less obvious. First, a charge that may call the host. At a present, draw_screen can change options->sound_volume or options->sound_on, and the samples must be produced with the options in force before that call. Second, the charge whose samples finish a block. The block is handed to the host through the ring lock, and the host can see when that happens. A third case is an HBlank DMA block copied from the I/O page. It copies NR52, whose channel bits the samples clear when a length runs out, so the copy needs a catch-up as well.

The simpler option, catching up only at settles and at batch end, would keep the sample values right. It would still move block streaming to the end of the batch, which can be a whole frame late, and it would let a present see too few bytes. Instead the deferral gets a threshold. A charge catches up once the countdown passes the point where the owed pairs reach the block's end. That should put the stream within a line of where single steps put it, because the batch charges at least once a line. The threshold has to be bounded so the countdown cannot overflow whatever the sound period is.

In the existing batches-versus-steps test I also want to compare sound_sample_index and channel_samples, not just sound_buffer. For that comparison to mean anything, both machines must start with the sound reset and channel_samples cleared. Otherwise leftover state from earlier tests could hide a difference or make one up.

A new test should record, at every present, how many bytes have been captured, and it should change the volume and toggle the sound off every third present. Hooking FSOUND_Sample_Lock lets it record REG_LY at each stream. The program plays a steady tone on channel 2 and switches the LCD off for more than a frame, so frames end both with the LCD on and with it off. Batch sizes should range from 1 up to 100000. The test then requires identical streamed bytes and identical counts at each present, and a lateness of at most one line, taken modulo 154, for each block.

Another test should drive Color HDMA from 0xFF20 after triggering channel 1 with a length of 1/256 s. Each pass waits 16 clocks longer than the one before. That way, across the 0x2F passes, some copies catch the channel playing and some catch it stopped. The test guards against a vacuous pass by requiring both outcomes, and it compares every copied NR52 byte, at offset 6 of each 16-byte block, against single steps.